Message boxes and questions are keyed by bare integers such as 32, 89 or 1012. At a call site nobody can tell which text a number means, and a wrong or mistyped number still compiles. The user-interface calls should take named text identifiers, so each message is readable where it is raised and a stray integer is refused by the compiler.

Right now UserInterface's WarningBox, Ask and InformationBox take an int id, and so do the free helpers Warn and AskText. InformationBox by default forwards to WarningBox. Callers write Warn(ui, 80) or Text(89), and every implementation stores or forwards the plain int. That includes HeldWarnings, the test Recorder and DesktopUi with its DialogStandIn hooks. I want the id parameter typed as TextId throughout, so call sites read TextId::ZarnikNotResponding and an unrelated int can no longer be passed. A typedef would add names without stopping that mistake, so a strongly typed enum is the better choice.

The interface change forces every override to change with it. That means HeldWarnings and its stored Held::id, Recorder and ShownMessage, DesktopUi, and DialogStandIn, and Text and TextOf probably need TextId overloads as well. The comment about kUnnumbered suggests TextId needs a value for texts that have no string id; I should check that this value exists. PrintTo has to cast the id to int to print it. Tests should compare recorded ShownMessage ids against TextId values.